Several test sources and at least one source file do not match the project's automatic formatter. Running it over the tree rewrites the data tables, tab-order lists, trailing comments and some short helpers. That churn buries real changes in later reviews and makes any format check fail. I want these files to be exactly what the formatter produces, so that running it again changes nothing. Test names, data rows, values and behaviour must stay the same. Only whitespace and line breaks may change.

Today these files are laid out by hand. In the accessibility test, the `namesComeFromTheCaptions_data` rows keep the control and the caption on one line. The `press(...)` calls in `wholeExaminationFromTheKeyboard` have their `//` comments padded out to one shared column. The other test data tables are built the same way: `captions_data`, `pasteIsCleaned_data` and `pairFlags_data`. The same goes for the `kStopOrder` list, the expected list in `tabVisitsOneStopPerGroup`, and the `Command3_Click` loop. Each is packed or aligned in a way the formatter does not agree with. So a formatter run over the tree produces a large diff that has nothing to do with behaviour, and that is the problem to fix.

My approach is to run the formatter and accept its output rather than tune it by hand. In the `QTest::newRow` chains it breaks after the first string operand and aligns the rest under the first `<<`. The reason is probably that it breaks between consecutive string-literal operands of `<<`. I could add `// clang-format off` guards around the tables to keep the one-row-per-line look. I prefer not to, because the point is that the formatter's output is the layout, and guarded islands would drift again. The trailing comments change too. After the formatter runs, `press(Qt::Key_Right); // female` takes a single space, and the block after `QCOMPARE` lines up its own comments. In that block the longest call is `press(Qt::Key_Right);`, so the `Key_Tab` lines get padding. Short helpers such as `focusName` fold onto one line, and the initializer lists are rewrapped.

The one edge case I care about is the emoji row in `pasteIsCleaned_data`. Its pasted value is two adjacent literals, `"1\U0001F600"` and `"2"`, which the compiler joins. The formatter puts `"2"` on its own line. That is still adjacent-literal concatenation, so the value stays the same, but I will read it twice to make sure no `<<` slips in between. Otherwise I need to confirm that no string content changes, the Japanese captions in particular. I also need to confirm that every row keeps its column count and order, and that comments stay on the same statements.

Nothing else should need to change in logic. I should still run the formatter over the whole project rather than only these files. Otherwise a neighbouring file stays unformatted and the same complaint comes back. Whatever formatter configuration the project relies on probably needs a look too, so that everyone gets the same output.

For testing, the suites have to keep passing unchanged: accessibility, window, entry and the tab-order checks. That shows the data tables still feed the same rows. The real property to pin down is idempotence. Running the formatter on the result must produce no further edits, and a format check in CI would hold that line from now on.